The inspector-cli store command can list and check a documents folder, but it cannot tidy one. We want a `store tidy [--dry-run] DIR` command, and `inspector-cli --help` should list it next to the other commands so users can find it. Behaviour of the new command needs end-to-end tests that run the real program, the way the existing command-line tests do. The code that starts the programs and captures their output is private to one test file, so other test files cannot reuse it today. That should change, with no change to how the existing tests behave.

Today this test file holds its own small harness. A `Finished` struct carries the exit status and the captured stdout and stderr. `run` starts a program through `QProcess`, using the system environment with `XDG_RUNTIME_DIR` removed and `QT_QPA_PLATFORM` set to a chosen platform. It waits up to 30000 ms and kills the process on timeout, and it leaves the status at -1 unless the exit was normal. `app` runs `INSPECTOR_APP` under "offscreen". `cli` runs `INSPECTOR_CLI` under `kNoDisplay`, the nonexistent "no-such-platform", so that any attempt to bring up a GUI aborts. `describe` formats a `Finished` for failure messages. All of this sits in the anonymous namespace, so nothing outside the file can reach it.

The tidy command will want its own test file. That file has to run the real binary against a real documents folder and look at status, stdout and stderr, which is exactly what this harness does. Copying the helpers would let the environment handling drift between the copies, and the no-display trick in particular has to stay identical so the CLI is always proven not to need a window system. So I am moving `Finished`, `kNoDisplay`, `run`, `app`, `cli` and `describe` into a shared test header, `cli/Programs.h`, and including it here. The names and default platforms stay the same, so every existing call site in this file compiles unchanged. The rest of the file no longer needs `QProcess` directly, so that include goes. `shippedVersion` is specific to this file and stays here. The benchmark side is doing something similar with its `/proc/self/status` reader, pulled into a `ProcessMemory.h`. Sharing test helpers this way fits that.

In the header, the helpers can no longer live in an anonymous namespace inside a `.cpp` file. They probably need to be `inline`, or to be declared in the header with a single definition elsewhere, so that several test files can include it without clashing. `INSPECTOR_APP` and `INSPECTOR_CLI` are compile definitions, so any new test target that includes the header must get them too. That needs a look in the build files.

On the test side, the help test in `CliCommandLine` gains "store tidy [--dry-run] DIR" among the commands it expects in `--help` output. It keeps asserting status 0 and an empty stderr. That ties the usage text to the exact spelling of the command and its option. The harness move itself is checked by the existing tests here continuing to pass with the shared helpers.